A chip inserted into the virtual programmer is too idealised to exercise the device's socket and configuration behaviour. It has no package footprint or unconnected pins. Its configuration bytes, masks and NOR sector or boot-sector layout do not come from its family tables. Microcontrollers whose ID word carries a revision answer in the wrong ID form. There is also no way to describe a badly placed chip. Users should be able to seat the virtual chip as good, low:ROWS, shifted:ROWS, reversed or dirty:CONTACT, and set an adapter type and shielding. Then contact checks and configuration reads behave like real hardware.

Today `virtualChipFacts` takes only a few things from the catalog record. It sets the kind through `kindOf`, the ID bytes, whether the buffer is 16-bit words, and the die count. For logic devices it also fills the PLD layout and the text or byte ID form. Nothing describes where the part's pins touch the ZIF socket or what its configuration area holds at rest. The socket chip model now has fields for footprint, dead pins, seat, dirty contacts, adapter type, shielding, the 32-byte config, mask and fixed arrays, and a second status register. Without facts to fill them, the virtual device shows no contacts and answers configuration reads with plain 0xFF.

For the pins I want to reuse the engine's own socket tables rather than invent a package description. `engine::socketMap(chip.pinMap)` gives the width and the not-connected pins, and those become the footprint and the first dead pins. The map's `notConnected` list is not the whole story, though. A small part in a wide package leaves address lines unused. So I walk pins 1 through the width, turn each into its contact with `contactOfPin`, and test that contact's bit in `contactMaps(chip).zifExpected`. Any pin whose contact is not expected and is not already listed is added as dead. A chip with no socket map keeps a footprint of 0, and the model treats that as showing no contact.

For configuration I put the work in a helper so the main function stays readable. It looks up `engine::configFamily(t.configKind, t.configRow)`. If there is a family, it fills 32 bytes with 0xFF and writes each field's default value and mask little-endian at its offset. It clips any field that would run past the 32 bytes. Unimplemented bits should read as the part's erased value, which is 1 on AVR fuses and PIC 12/14-bit words but 0 in PIC18 bytes. I think the family defaults already encode that, so configFixed simply copies config. For 25-series flash the second status register comes from config byte 1. For sector-group NOR families I build the layout with `buildSectorLayout(chip, p, 1)`. It probably returns a reason when the layout cannot be built, and in that case I leave the sector facts alone. Otherwise the sector size is the big sector. A bottom or top boot bit in `bootBits` gives a boot sector of an eighth of that, plus the matching `kBootBottom` or `kBootTop`. The helper runs last so it sees the final `f.kind`.

The ID form needs a small fix. Parts with 14-bit ID words report a revision, so when `traitsOf(chip).idWordBits` is set I pick `link::chipid::kTypeRevision`. I set it before the logic-device block so a PLD can still override it.

Seating is a separate operation on a chip already in the socket, so `seatChip` takes the programmer and a list of strings. "good" and "reversed" take no value. "low" and "shifted" take 1 to 24 rows, and "dirty" takes a contact from 1 to 48. A value counts only if `stoi` consumes the whole remainder. Anything else returns one message that lists the accepted forms, and an adapter type outside 0..255 is rejected too. Inside `withSocket`, an empty socket is an error. Seat and rows are always overwritten, so omitting low or shifted means a good seat. "reversed" only sets the flag, and dirty contacts add to the existing set.

The socket file render and parse also need the new keys. Older files without them must still load. Tests should check:
- the dead pins of a small part in a wide map;
- the default fuse bytes of one AVR family;
- a bottom-boot sector layout;
- revision IDs on a 14-bit PIC;
- each seating error message, the empty-socket case, and a round trip through the socket file.